There are three near-identical hand-stepped clocks: the headless render's clock in the input-script header, a manual clock in the frame bench, and a step clock in the overlay tests. They differ only in small ways, such as how they treat negative sleeps or moving back. I want one shared clock that moves only when told and sleeps without waiting, so that renders, benches and tests all follow the same time rules.

Right now TRenderClock lives in the input-script header and carries the headless render's rules. Its time never goes back, and SleepMs moves it forward only for positive ms. The bench's TManualClock clamps negative sleeps with max, but it has no way to be moved. The overlay test's TStepClock has a Set that can jump backwards, and its SleepMs adds even a negative value. So the same idea is written three times, with three slightly different answers to the edge cases.

I will put a single stepped clock next to TVirtualClock and IClock in the clock header. It will follow the render clock's rules, because those are the strictest: MoveTo never goes back, and SleepMs ignores zero or negative ms. The render driver, the render window and the viewer's renderClock switch to it. The bench drops its own copy. The overlay tests call MoveTo instead of Set. Their times only go up, so that should be fine, but I need to check them. The render clock's test moves to the clock tests and must still pin two things: moving to 200 after 500 stays at 500, and a sleep of 300 then gives 800.